Archives made by the maker store non-ASCII file names in the code page of the building machine. When the resulting executable runs on a system with another code page, those names come out garbled or fail to extract. The maker's names should read back identically on every system.

Right now EncodeStoredName tries the ANSI code page first. It falls back to UTF-8 with flag bit 11 only when WideToAnsiName reports the name doesn't survive the round trip. On a Western machine "café.txt" therefore goes into the header as ANSI, and an OEM conversion follows when OEMFileNames is on. That is fine for an ordinary archive read on the same machine, but the maker ships its output elsewhere. I don't want to change the default for every archiver, so I'll add an opt-in Utf8FileNames option to TCVOptions, copy it in Assign, and have TMakerArchiver's constructor turn it on after SetUpFormArchiver. When the option is on, any non-ASCII name becomes flagged UTF-8. Plain ASCII stays unflagged, since it is the same in every code page.

While I'm there, a name whose flag already carries bit 11 must also be written as UTF-8, because the flag promises it. Both OpenNewEntry and CopyKeptEntry have to pass the option through. Tests should check four cases: ASCII stays unflagged, Latin and Korean names get flagged UTF-8, a pre-flagged name with the option off is still UTF-8, and decoding returns the original name with OEM off or on. Without the option, a name the code page holds stays unflagged.